When the screen saver is set to lock on resume and another program's window comes in front of the show, the renderer is expected to end the show itself. If the renderer has stopped responding, or its window never reaches the foreground, nothing ends the show, and it keeps running behind the other window. The saver should end such a locking show itself. A show that does not lock should still end only on Escape or close.

Today the saver's `WatchRenderer` asks `RendererWatch::ShowEnded` only whether the renderer window exists and the renderer is running, with a start allowance for a renderer that is still starting. Ending a locking show when another window takes the foreground is left to the renderer's own show rules (ActivationLost, ForegroundCheck). A renderer that no longer answers cannot act on those, and the saver never checks where the window stands. So I am giving the watch a second question, `LeftBehind(shown, inFront)`. `WatchRenderer` will feed it the window's visibility and whether `GetForegroundWindow()` is that window. The watch is built from `handoff::SessionLocksAfterShow()` at load, so a show that does not lock never ends this way. The lock-setting rules probably move out of the renderer into handoff, and their `ShowLocks` and `FlagIsOn` cases leave the show-rules tests. Where they land still needs a check.

Timing is the edge case. A window may load hidden, and once shown it may take a moment to reach the front, so the clock starts at the first shown tick, not at launch. Hidden ticks never count. Being behind within the first second after showing is tolerated, and after that a single behind tick ends the show. The unit test pins these points with tick strings. One case is never in front at all. Another is in front and then left behind. A third is behind briefly and back again early, and a non-locking case is behind from its first shown tick on. The integration test adds a hung renderer, with its threads suspended, whose window must be gone within five seconds.